Every time the strip's text changes, for example a counter ticking up by one, the whole line is laid out again from the first character, even when only the last few characters differ. Updates should cost in proportion to what actually changed, so that frequently updated text stays cheap. The result must look the same as a full layout, including after a font change.

Today `place` walks the whole string. It splits it into pieces, each a single digit or a run of non-digits. It looks each piece up through `piece()` and accumulates `x`, with no regard for `line_`, which already holds the placed pieces for `text_`. I want to find the length of the common prefix of the new text and `text_`, and copy over the leading entries of `line_` that lie inside it, carrying their `x` forward. To do that I need to know how many characters each placed entry covers, so `Placed` gains a `length`.

A piece can only be kept if the character after it is also unchanged. A non-digit run ends at the next digit or at the end of the text. So for "abc" becoming "abcd", the run must be placed again even though all three of its characters match. That means the test is strictly `start + length < same`.

The reuse also depends on `line_` still describing `text_` when `place` runs. I need to check the setter, which probably calls `place` before assigning `text_`. On a font change, the entries in `line_` point into `pieces_`, which is about to be cleared, so `line_` must be emptied first. Otherwise stale pieces would be copied.

Tests should cover several cases. Changing a trailing digit should leave the earlier entries with the same piece pointers and positions. Extending a trailing run should give a merged piece. A font change should give fresh pieces and advances.